Tank tables handle list only partly. A list correction table can adjust the looked-up volume, but a table whose list corrections apply to the sounded level, or whose list is given as starboard-positive, is probably not handled right. The geometric correction also seems to account only for trim through the gauge's longitudinal offset, ignoring list through its transverse offset. Both list paths should give correct observed volumes, with geometric corrections rounded to the gauge resolution, so that listed vessels are gauged accurately.

The lookup cases cover one list table: volume-targeted and port-positive, where 0.5 degrees to port gives rows 0.2 and 0.4 and a 0.3 correction on 100. Geometric corrections are tested only for trim with a longitudinal offset, giving 355 for the ullage table and 95 for the innage table. I need both list paths to work and be pinned: list corrections that shift the level before the volume lookup, and a geometric correction from the gauge's transverse offset.

For the level target I build a StarboardPositive table over levels 0 and 2000, one column at 2 degrees, with corrections of -6 and -10 mm. A list of +1 must read as starboard, so that column interpolates against an implicit zero at even keel to -3 and -5 mm, and at level 1000 to -4 mm. The level becomes 996, which reads as 99.6. If the sign convention or target were ignored, the case would give a different value, so it catches both. I add it to the existing case table rather than writing a separate test, since it is just another layout.

For geometry, I keep the existing trim setup and add list 1 with transverseOffset 2. The low side gains about 2000·tan(1°), roughly 34.9 mm, which must round to 35 at the gauge resolution, just as the trim part rounds to 50. So 1000 − 50 − 35 gives 915, read as 91.5. This checks that the two corrections add and are each rounded. The sign of the list against the offset is a likely bug, so the test fixes the direction.